When a plot axis is zoomed in so far that fewer than two decades fall inside the view, the ticker falls back to generic labels. Those label the raw axis coordinate, which on log10, hyperlog, logicle or arcsinh axes is not a data value. A user zoomed in between 2000 and 6000 on a log axis therefore sees meaningless numbers. Zoomed views should show about five round data values, placed where those values are actually drawn, on every kind of axis. Wide views should keep their decade labels unchanged.

Today `DecadeTicks` places ticks at the decades (1, 10, 100, …) that fall between lo and hi. It converts each decade with `TDecadeAxis::Coordinate`, which handles the Log10, Hyperlog and Scaled kinds. The Qt ticker calls it, and when it gets back fewer than two ticks it hands the range to `QCPAxisTicker::generate`. That labels coordinates, not intensities, so every zoom between two decades gives wrong numbers. The axis can map intensity to coordinate but has no way back, and that inverse is the missing piece.

I'll add `Intensity(coordinate)` to `TDecadeAxis`. It mirrors `Coordinate`: pow(10, x) for Log10, `AxisValue` for Scaled, and `scale.Inverse` for Hyperlog. Then I'll add `ValueTicks`. When the decades give two or more ticks, or the range is empty, it returns `DecadeTicks` unchanged. Otherwise it maps lo and hi back to data values and picks a 1/2/5×10ⁿ step near a fifth of the span. Each multiple is placed at its true coordinate, so ticks on a nonlinear axis sit unevenly, as they should. I'll keep the decade logic separate rather than bolt this fallback onto `DecadeTicks`, so decade behaviour stays the same for callers that want only decades. The ticker switches to `ValueTicks` and keeps its generic fallback for the cases that still come back short.

Edge cases:
- Non-finite or non-increasing inverse values bail out with the decade result.
- Values within a tiny fraction of the step snap to exact 0, so the label reads "0", not "-1e-13", and the position matches that label.
- Ticks closer than minGap are dropped.
- A cap of 50 ticks guards against runaway loops.
- Labels use `FormatGeneral` with 6 significant digits.

The test should cover each axis kind (lin→log, hyperlog, logicle, arcsinh across zero). For each it should require at least three ticks, each label's value inside the view, and each position equal to `Coordinate(label value)`. A wide view must still produce exactly the decade labels.